`modhost validate --junit FILE` can only write its JUnit XML to a real file. In a CI pipeline I want to pipe the report straight into the next tool, so `--junit -` should mean standard output, as `-` already does, or should, for the other outputs. Today `-` is taken as a file name. When the XML goes to standard output, the human-readable progress lines must not be mixed into it, so they belong on standard error. Combining this with `--json`, which also wants standard output, should be rejected with a clear usage message rather than producing garbage.

In `validate`, the human-facing stream `out` is `io.byteOut()` when `--json` is given and `io.out` otherwise. The JUnit path is handled in two places. First, a throwaway `AtomicFile` on `*options.junitPath` is created before the run, so an unwritable path fails early. Second, after the counts line, a real `AtomicFile` gets `junitReport(options.library, rounds)` and is committed. Nothing treats "-" specially, so `--junit -` creates a file called "-" in the working directory. Other commands' `--out` options are gaining the same meaning through `namesStandardOutput`, probably a shared helper that also recognises names like /dev/stdout. I will use it here too rather than compare against "-" by hand.

When the JUnit document goes to standard output, I compute `junitToStandardOutput` once. The people lines then go to `io.err`, and the XML goes byte for byte through `io.byteOut()`, like the JSON document does. The early writability probe must be skipped in that case. Constructing an `AtomicFile` for "-" or /dev/stdout would at best create a stray file, and renaming a temporary file over a device makes no sense. The final write branches the same way: the report goes to `io.byteOut()`, and `AtomicFile` is used only for real paths.

`--json` and a standard-output JUnit target would put two documents on one stream, so I reject that in `readOptions` with a `UsageError`. The message names both options and echoes the path the user gave, so "/dev/stdout" reads as naturally as "-". It also tells them to give `--junit` a file name. Rejecting is better than quietly sending one document elsewhere, because a CI consumer would silently get the wrong bytes. I also extend the `--junit` help text to say what "-" means and where the people lines go.

The failure check at the end currently flushes and tests only `out`. Now the document may be on `io.byteOut()` while `out` is `io.err`, so I also flush `io.byteOut()` and fail if either stream is bad. A closed or full pipe for the XML must give `kExitFailure`, not a silent success. The existing error text still says "standard output", which is accurate for the document stream.

Tests should cover two things. One is a usage case for `--json --junit -` that checks the exact message. The other is a program-level run of `validate --only ^exports\. --seed 1 --junit -`. That run should show stdout starting with the XML declaration and `<testsuites `, "PASS" on stderr but not on stdout, exit OK, and no file named "-" left behind. The same parameterised test can cover the render and plot `--out -` and /dev/stdout cases.